Texts from the print server (job and printer messages, queue names, state names) are turned into Windows-1250 on arrival and back into UTF-8 wherever they are shown. Any character Windows-1250 cannot hold is lost on the way. They should stay UTF-8 throughout, with only the settings kept in Windows-1250.

Right now `Text` in the job-state code runs every server string through `Utf8NaWin1250`, and `Uloha` does the same to `Fronta`. Every consumer then converts back with `Win1250NaUtf8`: the watcher's `Utf8` and `StavUtf8` helpers, `OsudZaboru`, `PockejNaUlohu`, `FrontaNeni`, and `tDotazyNaUlohy::Fronta`. That round trip is lossy for printer messages in other scripts, and the conversions are spread across many files. I want server data to stay UTF-8 and to drop all of those conversions. The one genuine Windows-1250 source is a queue name held in the settings.

For that I add a named inverse of `FrontaDoNastaveni` in this file and use it in both `FrontaTisku` and the jobs window's queue list. The jobs window passes `p.Tiskarna` straight through today. That only works because `Fronta` converts it, and it would break once `Fronta` expects UTF-8. Scattering `Win1250NaUtf8` calls again would hide which direction a caller means. `FrontaDoNastaveni`'s exactness check has to use the same inverse so that the two directions always agree.

`tRawPrinter` will now pass the document name through unchanged. Its callers probably need a look to confirm they already hand over UTF-8.

Tests should pin down three things. A printer message containing a character outside Windows-1250 should reach the error file unchanged. A settings queue name with "č" should still be found on the server. A name Windows-1250 cannot hold should still give nullopt.